The exchange bookkeeping still hangs directly off the main form as `MainForm->Exchange`. That field holds the awaited chain reply, the ack and block flags, the param-form read flag and the chain-end hook. Meanwhile, sending requests already goes through `MainForm->Link()`. The state should be reached through the controller link, the same object that sends the requests, so that one owner holds the whole exchange. The common form's schedule and special-day decoding must keep working exactly as it does now.

In TCommonForm::DecodeSchedule and DecodeSpecialDays, the code checks the reply code against MainForm->Exchange.AwaitedChainReply. If it does not match, it returns false. If it matches, it clears the field to 0 and decodes the reply. ButtonReadClick and ButtonWriteClick already call MainForm->Link().BeginUserExchange() and SendRequest. However, they then set ParamFormRead and AwaitedChainReply on MainForm->Exchange. So the request path and the state it arms live in two places. I am moving every access to the link's Exchange() accessor, and this file needs to include link/ControllerLink.h to see it. The logic stays unchanged: same comparison, same reset to 0, same DayGrid selection, same hand-off to SpecDaysForm->DecodeReply.

Other users have to switch too. The tests read OnAck, OnBlock, IdentReadByUser and AbortDownload, and set AwaitedChainReply, ParamFormRead and OnChainEnd. Any leftover MainForm->Exchange use in other forms probably still needs a look. The existing schedule-grid tests should still pin that a reply only decodes when it is awaited and that it disarms the awaited code. They now arm 'f' and 'q' through Link().Exchange().